The hardware group in Preferences shows only one verdict: NVIDIA, QuickSync, or none. It turns off the decoding and encoding boxes, clearing the saved wish, whenever this machine lacks the hardware. Users can't see which back ends were probed or why one was passed over. A wish set on one machine is silently dropped when the dialog opens on another. The dialog should list every back end together with what its probe found. It should keep the user's hardware wish as given, and say how this machine would meet that wish at run time.

Today the dialog reduces the probes to two members, `gpuCaps_` and `quickSync_`. It titles the group from them. When no hardware is found it zeroes `work_.hwDecode` and `work_.hwEncode`, and it clears `hwEncode` when the GPU lacks `kGpuEncode`. So the dialog rewrites the user's preference from what this one machine happens to have, even though the back-end table decides at each run anyway. The header still pulls in "platform/hardware_caps.h" for that narrow view.

I'll hold the whole table instead. I keep a `BackEndProbes probes_` plus a `std::vector<DeviceFinding> found_`, one finding per row, filled once in the constructor. Then I swap `probes_.answer` for a lookup into `found_` by the row's index, so later questions never re-run a probe. This matters because the QuickSync test checks that the emulator's "live" counter stays at zero. A `MetWith(BackEndRequest)` helper answers what the table makes of a wish here. The title comes from asking it about a wish for both decode and encode. It names the decoder row if that isn't software, otherwise the encoder row; NVIDIA keeps its old caption, and other vendors use the row's name. A new `ShowBackEnds` fills a `QListWidget` at control id `kBackEndList`, one line per back end. I use a list rather than a label so that a long line, such as one holding a driver's path, scrolls instead of widening the dialog.

Edge cases: a row with no `probe`, or probes with no `answer`, gets an empty `DeviceFinding`. The index lookup is bounds-checked. The header switches to "engine/back_ends.h" and forward-declares `QListWidget`. The tests need rewriting so that `Open` builds per-row answers. They should assert the caption, one list line per back end starting with its finding, and decode/encode boxes that stay enabled and checked on every machine.